On short charts, a long axis title such as "ALLOWED BEARING PRESSURE (PSF)" on the left axis does not fit along its axis. It gets cut short, and the unit at its end is lost. The whole title should always be shown: when the axis is too short, the title should be drawn smaller, and it should return to its chosen size when the chart grows. The legend's text also ignores the axis label size. It should match the labels, and a legend beside the plot should not take more width than its entries need.

Today `TChartAxis::SetTitle` only sets the title text, and `SetTitleFont` writes the requested point size straight into the axis's title font. Nothing relates the title's length to the length of its axis. When the plot is short, the left title's text is longer than the plot's height. Qt Charts then probably elides it, so the end of the text, which is where the unit sits, is what goes missing. `SetLabelsFontSize` changes only the axis labels. The legend keeps its own default font, so its entries can be larger or smaller than the tick labels. `UpdateLegendWidth` pads the widest entry by twice the point size plus 36, which makes a right-hand legend wider than it needs to be.

I want to keep the text whole and shrink the font instead. Wrapping an axis title onto several lines isn't something the axis offers cleanly, and eliding is exactly the problem. The main question is where the size the user asked for lives. If I shrink the axis font in place, that font becomes the new starting point, and the title could never grow back. So the axis keeps the requested size in `titlePointSize_`, set in `SetTitleFont` as a float. A chart-level `FitAxisTitles` always starts from that size. If `titlePointSize_` has not been set yet, it falls back to the current font size and records it.

The fitting itself is simple. The room is the plot area's width for the bottom axis or its height for the left axis, less 12 for the title's own padding. I step the size down by 0.5 until `QFontMetricsF` says the title fits, and stop at 6 points so the title never becomes unreadable. When the room is not positive, for example before the first layout, or when the title is empty, the requested size is applied unchanged. Bold and the family carry over because I change only the point size of the existing font. I call `setTitleFont` only when the font actually differs.

The fit has to be redone when the title or its font changes, and whenever the plot area changes size. For the size changes I connect to `QChart::plotAreaChanged`. Setting the title font can itself change the layout and emit that signal again, so the handler runs inside `GuardControlEvent`, and the "only if different" check keeps it from cycling.

For the legend, `SyncLegendFont` copies the left axis's label point size into the legend font. The left axis is used as the reference, while either axis's `SetLabelsFontSize` triggers the sync. The markers of `legendTitleSeries_` get the same size but stay bold, then the legend width is recomputed. The constructor calls it once so a new chart starts consistent. I also tighten the width padding to 1.5 times the point size plus 28, enough for the marker and margins. The file needs `QFontMetricsF`.

The tests should set both titles with a 12-point bold font and 10-point labels. At 600×330 and 600×700 they should check four things: both titles appear whole among the scene's visible text items, the left title's advance is no more than the plot height, its size is below 12 only at the short size, and it stays bold. They should also check that legend and marker fonts follow label sizes of 7, 10 and 14. Finally, at 900×400 the legend should stay under a quarter of the chart's width.